A few entries in the RestoreRunner test case tables are laid out differently from their neighbours. Some cases in RunsThatNeverStart and AStoppedRunSaysSoAndCountsWhatItDidNotReach pack several fields onto one long line and wrap the rest by hand. Others in the same arrays put one field per line. The mix makes the tables harder to scan and compare. The output from the project's formatter should also stay stable. The wanted outcome is a consistent, formatter-clean layout with no change in test behaviour.

Both test tables are aggregate-initialised arrays of a local TCase struct. In RunsThatNeverStart, the "target_is_a_file" and "target_below_a_file" entries each carry seven values: name, restore kind, two booleans, a file list, a message and "target". Each is crammed onto one wide line and then spills over. In AStoppedRunSaysSoAndCountsWhatItDidNotReach, the "whole directory" case already lists one field per line. The "selected files" and "schedule" cases, though, run five fields together before wrapping the last count line. So the same array uses two styles, and the wrapped entries are probably what the formatter produces once a braced initialiser no longer fits within the column limit.

I am going to put one field per line for every entry that cannot fit on a single line, matching the existing "whole directory" entry. Short entries stay on one line, such as "empty whole directory" and "schedule_nothing_found". One alternative is to rewrite the cases as designated initialisers or to shorten the messages. Both would touch more than layout and risk changing what is compared. Another is to wrap everything in formatter-off markers, which only hides the inconsistency. Re-laying out these entries keeps every value and its order the same.

Nothing else has to change. The values, string literals with their %2 placeholders, and the u""_s file lists stay exactly as they are, so the tests assert the same things. The check is that the tests still build and pass unchanged, and that running the formatter over the file leaves these tables alone.